Ribbon buttons that open a menu currently look exactly like plain ribbon buttons. Nothing on them shows that clicking reveals more choices, so users can't tell split or drop-down buttons apart from ordinary ones. These buttons should be able to show a small downward arrow in their lower part, greyed out when the button is disabled, like the arrows on familiar office-style ribbons.

Right now `TRibbonButton::paintEvent` draws only the centred icon near the top and the caption in `textRect()`. A menu-bearing button gets no extra visual cue. I don't want to rely on QStyle's menu-button indicator. That would bring back the style's own layout, which this custom paint path deliberately avoids. Instead I'll keep a plain boolean that the owner switches on through a setter. The setter calls `update()` so a change repaints right away, and the flag defaults to false so existing buttons stay as they are. The header needs the member and the declaration, and the painter needs `QPainterPath`.

I'll draw a small filled triangle centred horizontally, with its tip at `height() - Padding` and a 4-pixel half-width and depth. I'll fill it with antialiasing. Its colour is ButtonText from the Active or Disabled group, chosen by `isEnabled()`, so it dims along with the caption. `sizeHint` is left alone, so the arrow has to fit just above the bottom padding. Whether it clears the caption on multi-line text still needs a look. A test should check that the setter toggles the state and triggers a repaint, and that enabled and disabled buttons render the arrow in different colours.